There is no way to split a batch of input files between several machines or processes so that each one transforms only its part. A `--shard=K/N` option is wanted. It should transform only share K of N equal shares of the matching inputs, taken in name order. A share that ends up empty because there are more shares than inputs should count as success, not as an error.

In RunCommandLineMode, the application is created and given the output options, then runs the fields. The exit status comes straight from the outcome's tally. The options will soon carry a parsed `shard`, so this mode has to pass it to the file list with `SetShare`, just as the other command-line entry point does. Otherwise the option would be accepted and then ignored here.

The tricky case is an empty share. If there are five inputs and eight shares, some shares hold nothing. `Count()` is then zero, and the tally probably does not read as a clean success. I only treat that as all right when `--shard` was given, the run completed, the input field exists (more than three fields), and `MatchingInputs` confirms that the pattern does match files before sharding. A pattern that matches nothing must still fail.

The override goes before the report checks, so a report that failed to open or to write still raises the status. A test should pin down three things: an empty share exits all right, a non-matching pattern with a shard does not, and a report error still wins.